Every GL test fixture repeats the same teardown: release the device, drop the device and surface, reset the GL binding and the render state cache. Some copies also free the lens flares and some do not. This should become one consistent shutdown so the next test starts from a clean context.

Today this fixture's TearDown clears the stock, checks glGetError when a device exists, and calls device->release(). It then resets device and surface, calls resetGLBinding and resetRenderStateCache, and removes the folder. The same block is copied into many other test fixtures. Only some copies (scene render, skinning, content, convert) call releaseLensFlares before the device goes away. So whether the flare textures are freed with their context depends on which fixture ran. I want one helper next to openHeadlessDevice, in the headless-device test support file, that does the whole shutdown, including releaseLensFlares. It has to cope with a null device or surface, because SetUp can skip.

Here I keep the glGetError expectation in the fixture, since it is a test assertion and not part of cleanup. I also keep stock.clear() before it, because the stock's objects belong to the context. Then I call the helper and drop the GLBinding and RenderStateCache includes this file no longer needs. Every fixture should follow the same pattern. The check is that the GL tests still pass in sequence with no GL errors left over from a previous test.